The limiter's per-channel running window minimum does a data-dependent amount of work per sample and branches on the signal, which makes its cost uneven. It should cost the same few operations per sample, whatever the signal, and still match the reference limiter exactly. That includes a channel that skips samples.

Today `ReleaseRun::step` keeps a monotone deque of positions and values. It pops entries from the tail while they are not smaller than the new target, then drops entries from the head that have fallen out of the window. Both loops run a number of times that depends on the values, so the cost per sample varies with the signal. I plan to give `SlidingMinimum` the van Herk/Gil-Werman scheme instead: values go in blocks of the window length, and each minimum is the smaller of the running prefix minimum and the previous block's suffix minimum at the same offset. It runs over a whole chunk into a new `minimum` array, and `ReleaseRun` only reads that array for the average and the follower.

The subtle part is a channel that isn't processed, such as the right channel during a mono call on a stereo engine. Its positions jump, and the samples it skips must count as holding nothing. If the gap is shorter than the window, part of the old block must survive. If it is longer, everything must be emptied. So the existing mono-call test should use both a short mono block (20 samples) and a long one (200), so that both sides of the window length are probably covered. The engine must match the reference on every block.